Verifying long-pattern candidates is slower than it needs to be. For each candidate that passes the prefix filter, the tables make it touch several separate, unrelated places in memory: one table says whether the key begins a pattern, another gives its rank, and then a node's folded bytes and its pattern entry are each read separately. This makes batching and prefetching the verification much less effective. I want the long-pattern tables laid out so a candidate costs fewer distinct memory reads, with exactly the same hits reported as today.

Today BuildRuns allocates two parallel arrays over the 2^20 block keys. keyBits is a zeroed array of 64-bit words with a bit set when a key begins a long pattern. keyRank holds, per word, the number of set keys in earlier words, filled in with std::popcount. Each LongNode stores only a pointer to its folded bytes, its length, its prefix link, its first entry and its entry count. To find a key's run, a lookup reads one word from keyBits and one int from keyRank, which are two cache lines far apart. Comparing against a node then means following node.folded, and reporting a single-entry node means following it into the sorted patterns.

I'm going to merge the bit word and its rank into a single KeyWord, with bits and keysBelow, so one prefetch covers both. Keeping two arrays and prefetching both would also work, but it doubles the requests for no benefit. The rank loop keeps the same meaning: keysBelow is the count of set keys in all lower words. I'll use the project's PopCount in place of std::popcount there. I'm also caching three things in each node. The first is head, the first eight folded bytes masked to the node's length, so the first comparison needs no pointer chase. The other two are the first entry's value and caseSensitive, so a one-entry node can be reported without touching the entry. The new verifier's CompareNode masks each comparison to the shorter length, so it does not rely on head being zero past the length.

Building head reads a whole word with LoadWord from entry->foldedBytes, even when the pattern is shorter than eight bytes. prefixLength is min(window, 8), so short windows are possible. That read is only valid if the folded bytes are padded, and the header comment now promises this. I still need to check where foldedBytes is allocated to confirm the padding is really there. LowBytes replaces the hand-written prefix mask. The old expression special-cased length 8 to avoid an undefined 64-bit shift, so LowBytes has to give all ones at 8. It probably also needs to give all ones above 8, since node lengths and shorter - i in CompareNode can exceed it.

Tests should pin the following. For random key sets, keysBelow must equal the number of set keys below each word. Every node's head must equal its folded prefix, zeroed past its length, for lengths under, at and above eight. A node's value and caseSensitive must match its first entry. Searches with mixed-case, overlapping and prefix-sharing long patterns must report the same hits as before.